During a transmit in the transmit window, only the transmit button is disabled. The "Ports..." button stays clickable, so a user can open the serial ports dialog while the window is waiting for the device's reply. A modal dialog there would hold up the reply wait past its limit. While a transmission is in progress, "Ports..." should be unavailable, and it should come back once the transmit finishes.

Command2_Click takes an ExchangeGuard on the clock's gate and passes it only Command2. I take it that the guard disables the widgets it is given while it is held and re-enables them when it is released. The "Ports..." button is a local in the constructor and exists only when m_platform.portNames is set, so Command2_Click has no way to reach it. Its click runs a modal SerialPortsDialog, and that modal loop would stretch the wait for the reply. I'm keeping the button as a member, m_cmdPorts, which stays null when there are no port names. Command2_Click then builds the guard's widget list from Command2 and adds m_cmdPorts only when it is non-null. A second gate or a flag checked inside the ports handler would not match how the transmit button is already handled. Disabling the button also tells the user clearly that it is unavailable. The header needs the new member, initialised to nullptr.

The existing re-entry test already ticks the clock during the exchange. It should also assert that the ports button is disabled during the exchange and enabled again afterwards, which means the fixture must supply portNames so the button exists. A separate test can click "Ports..." when idle and check that the dialog opens for the number in the combo box and that no port is opened.